The index of block ends used by the text funnel is hard to trust on crowded baselines. Its balanced trees spell out every left case and its mirror image by hand. It also keeps a group count beside the group map, and tolerates blocks arriving out of order. Each of these is a place where the two halves can drift apart unnoticed. I want the index reduced to one path per operation, with results unchanged. I also want evidence that, once the funnel has switched to the trees, runs that move block ends past their neighbours still join exactly as they would on a sparse page.

Today each tree entry has separate Left and Right links. RotateLeft and RotateRight are two near-copies of each other. Balance has one branch for a left lean and a mirrored branch for a right lean. Neighbour picks "down" and "across" through two lambdas, and Insert, Erase, Replace, Seek and FindInTree each name Left or Right explicitly. Any fix to one side has to be copied to the other by hand. The AVL logic is the part that has to stay right under arbitrary arrival orders, so this duplication is where I worry most. Storing the two subtrees as an indexable pair lets me write a single Rotate that takes a direction. Balance then lifts the child on the taller side, first lifting that child's inner child when that one is the taller. Neighbour becomes "step into Child[After], then run down Child[!After]".

I'll check the semantics against the old code. Rotating with Right true lifts the right child, which is the old RotateLeft. In Balance, the inner rotation fires for a left lean when the heavy child's left is shorter than its right, and for a right lean when its right is shorter than its left. Both conditions match the old ones. Insert used `left = Before(...)`. Writing `right = !Before(...)` sends ties right as before, so equal heights keep their order. Replace chooses Child[Child[0] != E], which is the slot that held E. Seek keeps its order: the upper subtree goes first only when its MinBlock is lower.

FGroupCount only mirrors FGroups.size(). Clear had to reset both, and Group had to bump it in step. I'll drop it and use the map's size both as the new id and in MakeTrees when sizing FRoots. That holds only if ids are handed out densely from zero and nothing else erases from the map, which it doesn't here, since Clear empties it outright.

Add currently accepts a Block past the end and resizes to fit, and AddEntry grows FEntryOf lazily. The funnel adds blocks in the order it makes them after each Clear, so those paths only hide mistakes. I'll assert that Block equals FBlockEnds.size() and push the end. When the trees are active, I'll also push kNone onto FEntryOf so it stays the same length as FBlockEnds. That covers ends with a NaN coordinate, which never get an entry. AddEntry can then write FEntryOf[Block] directly. MakeTrees already assigns FEntryOf to the full block count, so both routes agree. In FindByHeight I'll compute the reach once rather than twice. The NaN handling of low and high stays as it is.

The header has to change with this. The entry struct gets the pair of children, the two rotate declarations become one, and the FGroupCount member goes. The funnel's Merge calls Move only when the end actually changes. That comparison probably belongs in a shared point helper, which needs a look.

The test should pin down behaviour after the switch to trees, where Move shifts ends past their neighbours. I'll lay down four stretches of 40 first blocks each, 1000 points apart so no run reaches another stretch. Then I'll interleave 60 seeded pseudo-random runs per stretch: varied lengths, half-point starts, heights a point or half a point off the baseline, and some in red. Each stretch's blocks from the crowded funnel should equal what a funnel holding that stretch alone produces. The crowded funnel works through the trees while the lone one weighs its few blocks one by one, so any divergence in rotation, ordering or pruning shows up as different text. kBlue should move into the shared test header beside kBlack and kRed.